When a standard C++ exception such as std::bad_alloc or a file-system error passes through an Except3 try site, the process is left in a broken state. The try frame count stays raised, the exception flags may stay set, and any marks that the body pushed on the process-wide scratch stack remain. Later reports then resolve to the wrong frame, and scratch memory leaks. A standard exception should leave each try it crosses exactly as it was before that try started, with frames, flags and scratch marks all restored. It should then keep propagating to whatever C++ handler is above.

Except3_Try today pushes a frame, runs body, and catches only Except3_Resume. When the resume targets its own frame, it loops over catchBlock, and at the end it calls Except3_EndTry. Any other exception leaves the function before EndTry runs. The frame pushed by Except3_PushTry stays counted in sys->nTry, and sys->msg, bExcept, bAgain, bCatch and bNoJump keep whatever a half-handled report left in them. This gets worse when the foreign exception comes from inside catchBlock after a report, because the flags are then mid-catch. Scratch marks pushed by BigStack_Push inside the body are also never popped.

Unwinding frame by frame with EndTry is not reliable in every state: it is probably written for the normal report path and may itself raise. So I snapshot everything at entry: msg, the four flags, nTry, and BigStack's sp and block1. On any non-Resume exception I put them all back and rethrow. Except3_Resume must still pass through untouched, because it is the report mechanism and its own frames handle it. That is why the outer handler catches and rethrows Resume before the catch-all. Nested tries each restore their own snapshot, and the outermost one wins, which gives the right final state. The stack marks should only be reset when BigStack has memory, since a stack that was never set up has nothing to restore.

The save and restore routines live in the .cpp, which now includes bigstack.h. While I'm there, Except3_Error's repeated-error path should print its table text through "%s" rather than as a format. The test should throw both bad_alloc and a filesystem_error through nested tries, both straight from the body and from a catch block after a report. It then checks that the exception still reaches an outer C++ catch, that nTry is 0 and no flag is set, that sp and block1 equal the outer mark, and that a later report still reaches its own catch.